The loader loads user32 and advapi32 at startup on every run, even when it shows no message and before it needs the registry. Under Wine, loading user32 starts the graphics and font machinery, which costs about a tenth of the loader's whole run. A silent run (-q) or a run without errors should not pay that cost. Unpacking setup.1 also goes through small fixed buffers, so a large member takes many read, inflate and write calls. The loader should start up and unpack faster and behave exactly as it does now.

Right now `run` first calls `loadSystemCalls`. That function limits the DLL search to the system directory, then loads user32 and advapi32 by full path and binds six entry points into the global `sys`. The run uses user32 through `sys` for three things. `MessageBoxW` and `wsprintfW` back `fail` and `failCode`. `wsprintfW` also names the temporary folder in `makeFolder`. `CharUpperW` upper-cases strings in `resumeNeeds`. So user32 is loaded on every run, even a quiet one, only because a few small jobs depend on it that kernel32 can do.

I want to separate the DLL search limit from the loading. `limitDllSearch` keeps the kernel32 part and still runs first in `run`. user32 is loaded on the first message through a function that keeps the bound pointers in a function-local static. advapi32 is loaded inside `resumeNeeds`, which is the only code that reads the registry. `fail` and `failCode` return at once under `switches.quiet`, before touching user32, so a quiet run never loads it. If user32 fails to load or a symbol is missing, they stay silent as before. The DLL search limit is still set before either library is loaded, so the order that matters stays the same.

To remove the other user32 dependencies, I build the folder name by hand. It is the temp path, then "Kst", then pid, tick and attempt, each in upper-case hex without leading zeros, which matches what `%X` produced. The old early `return false` when `sys.format` was missing goes away. I still need to check that the existing length check on `temp` leaves room for "Kst" plus three hex numbers of up to eight digits each, because the appends do no bounds checking. For upper-casing I use `LCMapStringW` with `LOCALE_INVARIANT` from kernel32. Its result may differ slightly from `CharUpperW` for some characters. Both sides of the comparison go through the same mapping, though, so the prefix match stays consistent. If the mapped text would not fit in the buffer, I leave the text unchanged rather than cut it short.

For unpacking, the 16 KB input and 32 KB output buffers mean many calls per member. I size both buffers to the member, capped at 4 MiB each. The setup program is then read once, inflated in one call and written once. Larger members go through in 4 MiB pieces. A zero `size` still gets a one-byte buffer so the heap allocation and `inflate` have something to work with. Once all input is read I pass `Z_FINISH`. With a buffer that holds the whole member, zlib can then write straight to it instead of going through its window. `Z_FINISH` returns `Z_BUF_ERROR` when the output buffer fills before the stream ends. That is normal for a chunked member, so I accept it only when `avail_out` is zero. A truncated stream that stalls with space left still fails. The checks on `written > size` and on reaching the stream end are unchanged.

The cost is memory: up to 8 MiB from the heap at once, where before it was 48 KB. That seems acceptable for an installer loader, and the allocation failure path still returns false.

Tests should check that a run with -q, and a successful run without it, never load user32.dll. They should check that error messages still appear and carry the same text. The folder name should have the same shape as before. Members smaller than, equal to, and larger than 4 MiB should inflate byte-exact, including a zero-length member. A truncated or oversized member should be rejected. The RunOnce resume should be detected regardless of the letter case in the stored command.